Sorting a large key batch during a bulk index build is slower than it should be. Every parallel step (the sort's distribution passes and the final layout of keys and record numbers) starts and joins its own threads. Fixed slices also wait on whichever thread the system runs last. Large batches should sort and lay out faster, with results unchanged.

Today KeyBatch::Sort calls StableSortKeys, which picks its own thread count, and then Gather. Gather splits the copy with ForEachSlice into KeySortThreads() slices when n reaches kKeySortParallelFrom, and uses one slice otherwise. Each such call spawns and joins fresh threads, and so does each RunSlices inside the sort. Starting a thread costs more than many of these passes do. Fixed equal slices also mean one late thread holds up the rest. I'd rather keep one set of threads alive for the whole sort-and-layout and hand out work in pieces as threads free up. That set is the ThreadTeam that key_sort now declares. So Sort builds one team before either step: 0 threads (the machine's, at most 8) when order_.size() reaches kKeySortParallelFrom, otherwise 1. It passes that team to StableSortKeys and to Gather.

Gather then takes the team and uses ForEachRange, whose pieces are at least 16384 entries by default. Small batches stay on the calling thread because the team has size 1. The copy writes disjoint output indices, so dynamic pieces keep the result identical. The recnos-ascending pre-sort before StableSortKeys stays as it is. The header has to declare Gather(ThreadTeam&), and it must include key_sort.h. The existing stable-sort test should build a team per thread count and still match a plain stable sort. It should cover batches above and below the threshold, in both directions.